When a test run hangs on POSIX, only the test process itself is ended and anything it started keeps running. A hang should take down the whole process tree, and the status should say so. Standard input from the terminal should then be Windows-only.

Today the header describes a hang on POSIX as ending the process with its status showing SIGALRM. That probably means the child gets an alarm signal. It can catch or ignore the signal, and in any case its own children outlive it. I want the runner to kill every process the test started once kHangSeconds pass. The natural way is probably to give the test its own process group and send SIGKILL to that group. The status would then read 128 + SIGKILL, while Windows keeps kHangStatus. A process in a group of its own is not the foreground group of the terminal, so reading from the terminal would probably stop it. That is why I am narrowing terminal_input to Windows, where it means the tests' own console.

I still need to check the POSIX launcher, the hang timer and the places that interpret the hang status, since they all have to match these comments. A test should start a child that spawns a grandchild and then hangs. It should check that both are gone after the timeout and that the reported status is 128 + SIGKILL.